The ReminderManager test that guards the rebuild interval also asserts the default settings and catches the exception by hand. That makes it long and vague about what it protects. It should check one rule: the rebuild interval must be shorter than the processing horizon.

Today the test builds a TReminderManager and asserts three defaults: 10 for GetCheckEveryNSeconds, 30 for the rebuild interval and 60 for the horizon. It then calls SetRebuildReminderListEverNMin(60) inside a try block, calls FAIL if nothing is thrown, and compares the Exception message. If the test fails, its name does not say whether a default moved or the validation broke. The manual try/catch with FAIL also hides the one fact that matters, which is the message text.

I'm renaming the test after the rule it pins down. I'm dropping the default assertions here, and I still need to check whether those defaults are covered anywhere else. I'm also replacing the try/catch with a small helper, MessageOf, that runs a lambda and returns the thrown message, so the expectation reads as a single comparison. The test should still pin the exact message "ReminderManager error: RebuildReminderListEverNMin should be less then ProcessDBForRemindersDueNextNMinutes." It should also keep the odd behaviour that the value 60 is stored before the check fires, because that assertion records current behaviour. The zip tests are being trimmed in the same spirit, with renamed-entry, CRC and truncated-archive cases moved to the binary data file test.